The log grid's column widths don't match the design. The time column is too wide and the object-name column is far too narrow, so long object names get cut off and the grid looks wrong next to the rest of the form. The columns should open at the design's widths so names are readable without manual resizing.

TfrLog::BuildControls hands kColumnWidths to StyleTableGrid for DBGridLog. The table currently holds 80, 60, 150, 66 and 300, one width for each title in kColumnTitleKeys: date, time, action, status and object name. Two of these differ from the design. The time column should be 50, not 60, and the object-name column should be 433, not 300. The date column keeps 80, which is the grid's default width, so it stays as it is. I'll add a short comment on the table saying these are the design's values and that the date column uses the default, so nobody "fixes" 80 later as a mismatch.

I'll change only the data and leave StyleTableGrid's logic alone. The widths are per-form, and other grids probably share that helper, so touching it could affect them. The table still has five entries, one per title, so nothing shifts. I'll also split the long StyleTableGrid call across two lines to keep it within the line limit. A test should check that after BuildControls the header reports widths 80, 50, 150, 66 and 433 for those five columns.